The sources do not follow one formatting style. Some constructor initializer lists put every member on one line and some put each on its own line. Long expressions break before operators in some places and after them in others. Reformat this file so it matches the rest of the project's style and future diffs stay small.

In EvasionListView the constructor chains its base-class call and the m_menu initializer on a single line after the colon. In focusRow, the wrapped setCurrentIndex call breaks its flags before the `|`, so the continuation line starts with the operator. The sibling files are getting the same treatment: one initializer per line with a leading comma, and binary operators left at the end of the broken line. This looks like a clang-format run with one agreed configuration, probably something like BreakConstructorInitializers set to BeforeComma and BreakBeforeBinaryOperators set to None, though the exact options still need checking against the config.

Behaviour must not change. The initializer order stays the same, and the selection flags are still ClearAndSelect combined with Rows, so row focusing and the menu setup work as before. No new test is needed. The existing tests should still pass untouched, and I would rerun the formatter to confirm it leaves the file alone.